The class-folder panel's user-visible strings can't be translated. The column headers ("分類", "フォルダ名"), the add/edit/delete buttons, and the tooltip shown for a folder that can't be found are all built as fixed UTF-8 literals. Qt's translation tools never see them, and a loaded translation never replaces them. The rest of the interface is being made translatable, so this panel would stay in Japanese while everything around it switches language. These strings should go through the normal translation mechanism. The Japanese wording and behaviour stay unchanged when no translation is installed.

Today TClassPanel builds its texts with QString::fromUtf8 on Japanese literals. That covers the two TargetDirList header labels, the captions of BtnAddTarget, BtnEditTarget and BtnDeleteTarget, and the "フォルダが見つかりません: %1" reason in refreshTargetRow. refreshTargetRow sets that reason as the tooltip on both columns of an unavailable row and greys the row's text. A literal wrapped in fromUtf8 is invisible to lupdate and is never looked up in a translator, so these strings are fixed.

The fix is to route each one through tr() in the TClassPanel context. As a QWidget subclass it probably has Q_OBJECT and its own tr(); that needs a quick check, because without Q_OBJECT the strings would land in the base class context. For the tooltip, I translate the template with its %1 placeholder and call arg() afterwards. That way a translator can move the folder name within the sentence, and the name itself, from displayFileName, is never translated. The empty QString() for an available folder stays as it is. The same pass touches other forms, such as the news extractor, the edit-class dialog and the main form. Where a string sits in a static table, as in the file list header, QT_TR_NOOP marks it and tr() is applied at lookup. That isn't needed here because every literal is used directly.

One thing to keep in mind: tr() decodes the source text as UTF-8 under Qt 5.x/6, so the untranslated output stays byte-identical to the current Japanese. I should confirm the build doesn't set a different source codec. Object names stay on QStringLiteral because they are identifiers, not UI text. A test should check that, with no translator installed, the header labels, button texts and the missing-folder tooltip read exactly as before. Installing a stub translator for the TClassPanel context should change them, and the folder path should still be substituted into %1.